The file-safety CLI tests repeat work that belongs elsewhere. They also check exit status by hand where the other CLI suites already use a shared helper.

The crafted-row test loops through six malformed spellings of a list row. The ways a row can be malformed are judged where lists load, so here one crafted row is enough to show that no file moves. The size-limit and FIFO tests should use the same status-and-message check as the rest of the suite.

The aim is a suite that is shorter, reads consistently, launches fewer processes, and still pins down that no file is ever touched.

The first test in this fixture writes six crafted lists in turn. They are a path climbing out through "..", a name longer than the path, a relative path, a doubled slash, a name with a folder in it, and an empty name. For each one it runs "go --yes" and checks for status 1 and "damaged". After that it checks that the victim file still reads "mine" and that the target folder holds only "x". Every variant starts a full CLI process. What the test actually guards is a file-safety property: a row whose path leaves the folder its name sits in must move nothing. Which spellings count as damaged is a question for the code that loads lists. That is probably covered in the list-loading tests, and I should confirm it before cutting the variants here.

So I keep one crafted row, the one with ".." that would reach the victim through the target folder. It is the case that best shows the danger. I run it with Expect(1, …, "damaged") and keep the checks on the victim's bytes and on the target folder. After that comes the sound row, which is still renamed where it lies. A short comment above the test says that the other crafted spellings are judged where lists load, and it takes the place of the inline comment about the sound row.

In the size-limit test, each case currently runs the command and asserts by hand that the signal is 0, the status is 1, and stderr contains either the named text or "tessel-cli: ". The shared Expect helper does the same job. Going by the existing FIFO comment that "a signal would be no status", a run killed by a signal fails the status check, so the explicit nSignal assertion adds nothing. One Expect call per case keeps the same meaning. The case label streamed with each assertion goes away. I should check that Expect reports enough to tell the cases apart, and add a SCOPED_TRACE if it does not.

The FIFO test runs "tags" on a FIFO and a real song, and asserts signal 0 and status 1 before it compares the exact stderr and stdout. Expect(1, …) returns the run, so I can keep the exact text comparisons on its result. Then the test loops over "show --mp3" and "name-to-tag" on a list holding the FIFO and checks only that neither was killed. "show --mp3" on a list of non-MP3 files is already a refused case in the list-commands tests. The point that matters is that no command reading tags opens the FIFO and waits. "name-to-tag" reads tags from each row, so it is the one worth keeping here, as a single nSignal check under the 10-second time limit. The lstat check that the FIFO is still a FIFO stays.

I need to watch the edge cases. The crafted row must still point at the real victim path, so that a regression would visibly move "mine". The sound row must stay after the refused one, so the test proves the refusal did not come from an unreadable setup. For the size limit, the empty-named case must still match the generic "tessel-cli: " prefix.

The other suites are being trimmed in the same spirit. The list-commands cases collapse to one shared "damaged" message, and the go and escaping tests switch to Expect. This file should match them. Whatever each test keeps should pin down the outcome: the victim's bytes, the folder's names, the FIFO's type, and an exit status with no signal.